The command-line tool cannot show what a run would change, and it cannot hand its downloads to aria2. Users want a dry-run preview mode and an aria2 export mode, both documented in --help. Bad export formats, and the preview combined with an export, must be rejected as usage errors that leave files untouched.

The CommandLine tests currently check that --help names every flag (--assign, --settings, --verbose, --version and others) and that bad option values are usage errors that change nothing. I am adding two modes: a --diff preview and --export=aria2. Both need to show up in the help text, so the help test's list gets both strings. The parser probably needs a small format enum rather than a free string. That way "zip" or any other unknown format fails during parsing, before the .wrg file is touched.

Combining --diff with --export is ambiguous: one previews changes and the other emits a download list. I treat the pair as a usage error rather than picking one silently. Both go into the bad-values table, which appends the q.wrg path and asserts the file stays unchanged. The real parsing and export code live elsewhere and still need writing. The help text and the usage-error path must also stay consistent with these tests.